On Windows NT 3.51 a setup run that fails partway leaves its Program Manager group behind, so the machine no longer looks as it did before the run. A failed run should undo that group along with everything else it changed.

Rollback after a failed run probably restores product files and similar changes through the undo journal. On NT 3.51, though, shortcuts are Program Manager items, and the group they live in is kept in a host-side file that the journal does not back up before the run writes it. The journal needs a way to keep a copy of such a host file before the first change. Only the first copy counts, and a file that did not exist before is deleted on rollback. The group-writing code then has to call it. I also make a std::exception thrown from RollBackRun in HandleException non-fatal, so NotifyBadInstall and the cleanup still run. Whatever was not undone stays in the journal for the next start.

The test prepares an NT351 machine. It forces failure through a SelfRegistration entry in machine.ini that makes kvctl.dll's DllRegisterServer return an error. It records the state and the `machine progman` output, then runs setup. It expects status 1603 and the DllRegisterServer message, and then the same Program Manager groups and machine state as before the run.